Several readers and the switch-value check each carry their own copy of a helper that trims padding, and the copies disagree. Some drop space, tab and carriage return; others drop only space and tab. A value padded with a carriage return, as in a file saved with Windows line endings, is accepted in one place and rejected or quoted oddly in another. Every reader and switch value should drop padding by the same rule.

In the sweep grid reader, a local `trimmed` copies a `std::string` and strips " \t\r". `csv_cells` calls it on each unquoted cell, and `sweep_grid_read` calls it on each line to skip blank and `#` lines. Other helpers differ from it. The wedgeopt switch check strips only " \t". Two files strip only space and tab through their own `std::string_view` version. The cause is simply duplication, so the fix is one shared `trim(std::string_view)` in the common string utilities, stripping space, tab and carriage return. I take the `string_view` signature rather than the copying `std::string` one because it lets `csv_cells` trim a `string_view` substring of the line and skip copying the untrimmed cell text. Callers that need a string construct one explicitly, since `string_view` does not convert to `std::string` implicitly.

For this file the behaviour should stay the same, because the blank set is unchanged. An all-blank cell or line still yields empty, and a cell running to the end of the line still works with `npos`. Other code changes too. The switch values and the two `string_view` readers now also drop `\r`. The DXF layer-name cleanup trims through the shared function and keeps its "block" fallback when nothing is left. Tests should pin CRLF grid files, tab-padded and blank cells, and comment lines after padding. They should also cover a switch value ending in `\r`, and a layer name made only of spaces.